Native text drawn with an outline on the Cairo device (PDF and PNG) does not match the same text drawn without one. Plain text now uses the glyphs the shaper chose, at the positions it gave them. Outlined text, however, is still laid out again by Cairo from the character's UTF-8 bytes. For anything whose glyphs differ from what Cairo would pick on its own, the outline and fill can land on different shapes or spots than the unoutlined version. Outlined text should use the same glyphs in the same places, stay selectable in PDF, and cost no extra allocation per character.

Today `DrawTextLogFont` builds a fresh `NativeTextPlacement` on every call and asks `s.nativeFonts.Place` to fill it. In the outlined branch it selects the font, then translates to the placement's origin and rotates by its angle. It traces the outline with `cairo_text_path` on `place.utf8`, strokes it, and then, if there is a fill colour, calls `cairo_show_text` on the same string. That is Cairo's own text layout. It ignores the `place.glyphs` the placement now carries. `GlyphRun::Add` on the unoutlined path honours those glyphs: each `NativeGlyph` has an index and an offset in ems, with x along the baseline and y up. Since the two paths disagree, outlined text can show different glyphs or spacing. The likely cases are user-defined codes and shaped or right-to-left runs.

My fix is to build a `cairo_glyph_t` array from `place.glyphs` in the already-turned space. Each offset is scaled by `place.emSize`, and y is negated because Cairo's y grows downwards. I trace that array with `cairo_glyph_path` for the stroke. I call `cairo_new_path` first so no stray current point leaks into the outline. For the fill I use `cairo_show_text_glyphs` with a single cluster that spans all of `place.utf8` and all the glyphs, so the PDF still maps the drawn glyphs back to the character and stays selectable. One cluster also makes the forward cluster flag harmless for right-to-left text. The rotation stays where it is, unlike `GlyphRun::Add`, which projects offsets onto the turned baseline itself. Here the context is already rotated, so plain em offsets are enough. I am assuming that `Select` sizes the font so one em equals `place.emSize`, which still needs a check.

When the placement has no glyphs, I keep the old behaviour exactly: move to the origin, then `cairo_text_path` and `cairo_show_text` from the UTF-8. A small lambda builds the path so the stroke code does not care which case applies. The placement also moves into `State` as `nativePlace` and is used by reference. This lets its glyph vector keep its capacity across the many one-character calls instead of reallocating each time. `Place` has to fully overwrite the placement, including clearing `glyphs`, so nothing stale from the previous character survives. That still needs a look.

A test should draw the same shaped character with and without an outline and check that the glyph indices and positions agree, including at a non-zero angle. It should check that the fill is still extractable text in a PDF, and that a placement with no glyphs still draws through the text fallback. Drawing two different characters in a row should show no leftover glyphs from the first.